Feeding an input Mat to an extractor always makes a full dense copy of its data into the network's blob. For large image inputs this costs memory and time on every forward, even when the Mat's memory is already laid out as the network wants. Ordinary owned Mats should be fed without that copy, with results unchanged. Views over caller memory must stay safe to free once input() returns.

Today toBlob checks that the Mat is usable (non-null data, 4-byte elements, 1 to 3 dims, positive sizes). It then always calls blob.create with the canonical shape and copies each channel plane of w*h floats across. Extractor::State::Given keeps both the caller's Mat and this copy. The copy is only needed when the channels are not contiguous, that is when cstep differs from w*h, or when the Mat is a view whose memory the caller may free or reuse after input(). An owned Mat (refcount non-null) with one channel, or with cstep equal to w*h, already has the canonical layout. For that case I can wrap m.data in a cv::Mat header and copy nothing. The extractor keeps its reference to the Mat, so the memory stays alive. One consequence, as with ncnn's own extractor, is that writes into the Mat before the forward are seen by the forward. I will document that, and update the comment on Given::blob.

A stricter design would always copy. I prefer matching ncnn's semantics to get the saving. The copy path stays for gapped Mats and views. I still need to check that nothing in the forward writes into its input blob. The test should run 3-D inputs both with and without channel gaps (2x2x3, 3x1x2, 5x3x3, 4x1x1), expect the same outputs either way, and check that the input Mat is left unchanged.